Two things make an interrupted or running upload fail when it should go on. First, a file whose bytes are unchanged but whose modification time moved, such as after a `touch` or an editor saving identical content, is treated as changed, and the whole file upload gives up. Second, when the server refuses to complete a file because it lacks some chunks, the client keeps believing those chunks were sent. It fails, and every later resume only asks for the completion again. I want a touched but identical file to keep uploading, and chunks the server names as missing to be sent once more.

Today UploadFile marks the chunks the server reports as received, sends whatever datei.Missing() returns through uebertrage, and then calls client_.CompleteUpload. Any failure there is returned as it is. The chunk body builder rejects a chunk with a changed-file error when the size differs or when the stored Identity differs from the file's current stat, and endgueltig counts DateiVeraendert as never worth a retry. A pure mtime change therefore ends the upload exactly like a real edit. A refused completion leaves Done untouched and is saved that way, so a resumed run sees nothing missing, goes straight to the completion, and is refused again. It never escapes on its own.

For the touched file, the chunk body builder has to tell a size or type change apart from a stat change with the same size. It returns a new payload, DateiBeruehrt, for the second case only. The uploader adds that to endgueltig so the chunk transfer does not retry it blindly. It then hashes the file the way the preparation hashed it (messe), compares size and checksum against datei.Size and datei.Checksum, and on a match adopts the new stand as datei.Identity. A mismatch becomes the ordinary changed-file error. I keep this apart from DateiVeraendert instead of loosening the Identity check, because the bytes must decide, and rehashing is the only way to learn them. Chunks that were in flight when the touch was noticed were not recorded, so I wrap the send in a loop, sendeFehlende, that recomputes Missing() after each confirmation and only leaves when nothing is missing or a different error comes. A cancelled context ends the loop instead of rehashing. A file touched again and again just costs another hash each round, but each round needs a confirmed checksum, so it cannot pass a real change.

For the refused completion, I only act on an APIError below 500 whose Missing list names chunk numbers inside the file's range (0 up to Total). Those are sorted and subtracted from Done with set_difference. That relies on Done being kept sorted, which MarkDone probably guarantees and I should check. An error of 500 or more, or a list that names nothing usable, is returned unchanged. After shrinking Done I save through Sicherung, ignoring its result. Without that save, a later run would trust the old Done and repeat the dead end. Then I go round once more: send, complete. A second refusal of this kind is returned with Done shrunk and saved, so a misbehaving server cannot loop us forever. Only after a successful completion is Completed set and the state saved.

The header comments need updating: UploadFile's contract now describes the one resend per call, and the new payload type documents that it is never retried.

Tests should pin several things down. A touched file with identical bytes completes and ends up with the new Identity. A touched file whose checksum differs fails as changed. A completion refused with Missing numbers resends exactly those chunks and then completes. A second refusal returns the error with Done shrunk and persisted through Sicherung. Out-of-range numbers, or a 5xx error, return the refusal unchanged without touching Done.